The kernel's data-set layer sits in a namespace with the cryptic abbreviation `ds`, which is easy to confuse with local variables and hard to search for. It should be renamed to `qor::kernel::dataset` everywhere. Callers such as the event repository tests, the step tests, the benchmarks and the request-opening code should reach `open_name`, `close`, `finish_open_data_sets` and `Mode` under the new name, with the same behaviour.

Today this test fixture reaches the data-set layer through `kernel::ds`. Teardown calls `finish_open_data_sets(0)` there. The `write` helper opens an output with `open_name(name, Mode::Output)`, fills an `EventDataSetNode` and then calls `close`. The `input` helper opens an input the same way before linking it into the repository's inputs. Once the namespace is renamed to `dataset`, these qualified names stop compiling. The fix here is to spell them `kernel::dataset::...`. Arguments, assertions and call order stay as they are.

I could leave a `namespace ds = dataset` alias behind so callers don't break. But the point is to drop the terse name, and an alias would let it linger. So I'm updating callers directly. Places that declared their own local alias, like the benchmark's `namespace ds = qor::kernel::ds`, get `namespace dataset = ...` instead. Other callers, such as the step test, the open-helper header, and `open_dataset` with `default_dataset`, need the same treatment, along with anything else that names the old namespace. No new test is needed. The existing write/read round trips passing unchanged is the check that the behaviour is untouched.